Saving a file whose name points at a character device or a FIFO, such as /dev/null or a named pipe, puts a regular file in place of that special file instead of writing into it. Interrupting the program during a save can leave a stray temporary file next to the target. Loading a settings file, input script or ROM that turns out to be a FIFO hangs at the open, and a huge line is held in memory whole. Devices and pipes should be written in place. A pipe with no reader should fail at once, and any other non-regular file should be refused and left alone, each with a readable message. Reads should refuse non-regular files without blocking, drop overlong lines as they arrive, and save without leaving debris.

Today write_file_whole resolves symbolic links and creates a temporary file beside the target with mkstemp. It gives that file the old mode (or 0644), writes it, fsyncs and closes it, and renames it over the target. The rename never asks what the target is. If a user names /dev/null or a pipe, the device node or FIFO is replaced by an ordinary file. A folder makes the rename fail, with an errno that says little. Nothing guards the moment when the temporary file exists either, so a SIGINT or SIGTERM there leaves it on disk.

I'll stat the resolved target before creating anything. A regular file, or no file at all, keeps the temp-and-rename path. Anything else goes to a separate in-place writer. Character devices and FIFOs are opened O_WRONLY with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of hanging. I then fstat the descriptor and refuse with EPERM if its type differs from what stat reported, then clear O_NONBLOCK so the write loop sees ordinary blocking writes. Directories get EISDIR. Every other type gets EPERM and is never replaced. I could simply refuse all special files, but someone naming /dev/null clearly means to write there. The write loop moves into its own helper, write_all, so the two paths share it. In the in-place path I keep the write's errno across close, but a failing close after a good write still reports failure.

For interruption I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask from just before mkstemp. A scoped object restores the old mask when the function returns, and any pending signal is taken then. A handler that unlinks the temp name would be the other obvious route, but it needs global state and care about what a handler may call. Blocking is simpler, and the save window is short.

Reading has the matching problem. std::ifstream and std::fopen block when opening a FIFO with no writer, and std::getline reads a line of any length into memory. I'll add fopen_regular. It opens O_RDONLY with O_NONBLOCK, checks the type with fstat, refuses with EISDIR or EPERM, clears O_NONBLOCK and hands back a FILE*. If fstat itself fails, st stays zeroed, so the result is EPERM. read_bounded_line ends a line at LF or CR LF. It keeps at most limit bytes, sets too_long, and discards the rest as it arrives. A lone CR stays in the line. A final line without a newline still counts, and it returns false only when nothing was read. strerror(ENXIO) reads poorly in a message, so write_error_text gives wording for ENXIO and EPERM and falls back to strerror.

The callers must move over. The input script loader, the settings reader and the ROM and font loaders switch to fopen_regular and read_bounded_line. The settings reader empties an overlong line so it is skipped. The settings load also has to notice a foreign file at the settings path, warn, and probably stop saving over it. The header comment must describe the new cases.

Tests should pin these cases: writing to /dev/null leaves it a character device; a FIFO without a reader fails quickly with ENXIO; a FIFO with a reader gets the bytes; a folder gives EISDIR; a regular file keeps its mode and leaves no temporary file. fopen_regular on a FIFO must return nullptr with EPERM without blocking. read_bounded_line needs checks for CR LF, an overlong line, a final line without a newline, and an empty file.